When a HEIC or AVIF image is drawn whole into a rectangle much smaller than the picture, the decoder always decodes the full primary image, even when the file already carries a thumbnail large enough for that draw. Phone photos usually have one, so thumbnail views pay for decoding a large image and then throw most of it away. A reduced draw should use an embedded thumbnail of the same shape that is at least the drawn size on both sides, upright as the primary would be. Otherwise it should fall back to the full image. A test should pin this down.

Today the HEIF decoder reads only the primary image handle and decodes it at full size. It ignores draw_width and draw_height in decode_limits, which the comment allows: decoders that cannot reduce may ignore them. JPEG already uses those limits to decode at 1/2, 1/4 or 1/8. For HEIF the natural counterpart is the thumbnail items libheif exposes. The plan is to pick the smallest thumbnail that fits, hold it in the file object next to the primary handle, and release it in the destructor.

A thumbnail is usable only when the draw maps it exactly as it would map the primary. The checks are these. It must be smaller than the primary and no smaller than the drawn size on either side. Its shape must match to within a pixel, which I check by cross-multiplying the sides and comparing the skew against the smaller primary side. Its alpha must be present exactly when the primary's is. No draw size means no thumbnail. The drawn size is upright, while thumbnail sizes are in the file's orientation, so under an EXIF rotation of 5 or more I swap the needed width and height. A thumbnail written unturned relative to an irot primary will fail the shape test and be skipped, which is fine. I also cap how many thumbnail ids I look at, and update the decode_limits and GdipLoadImageFromStream comments to mention HEIF.

The test helper EncodeHeif needs an optional thumbnail box, passed to heif_context_encode_thumbnail. The test encodes 400×300 with a 160-box thumbnail (160×120). A draw well under or exactly 160×120 should decode the thumbnail. A draw one pixel wider (161) or taller (121) should decode the primary, and so should no draw size. Then I cover EXIF 6, irot 90 clockwise, and both together: a 90×120 upright draw should get a 120×160 upright thumbnail, while 130×120 falls back to 300×400. Each case checks the quadrants, so orientation is verified as well as size.